When a download is paused or closed partway through a piece, whatever has arrived of that piece is thrown away. The next run asks for the whole piece again. Nothing of an unfinished file is left on disk. The bytes that already arrived should be written and recorded, so the next run asks only for the rest and the kept bytes count as done.

Today the assembler's state tracks only completed pieces (`pieces`) and received ranges of pieces that were already partly present (`parts`). The write lane picks from those two through `nextToWrite` and `nextPartToWrite`. Bytes of a piece that is still under way have no place to go. I'm adding a `kept` map of received bytes keyed by file offset, with `nextKeptToWrite` returning its lowest offset. `pickWrite` then moves the bytes out of the map and writes them with index -1: written and recorded like a piece, but not hashed. I choose moving over reusing `parts` because those entries belong to a piece and count down `partsLeft`, which would trigger hashing. `kickLocked` also has to wake the write lane when `kept` is not empty.

Callers on other threads need to know how much the record on disk lists, so I keep a `recordedBytes` atomic and update it after each successful record save. There are edge cases. The first record of a new download can be made before any partial file exists, so the sync must be skipped when nothing has been written. A file given up before any byte was written should have its record removed. A test should check that a paused file keeps its partial file and record, and that the recorded bytes reach at least what was kept.